When a host automates filter cutoff, resonance or filter-envelope depth, sounding voices take each new value only once per block. A smooth automation ramp is then heard as a staircase of steps, and a jump in depth lands abruptly. Sounding voices should instead follow each block's new value smoothly across that block, so ramps come out as ramps. Silent voices should still take the value at once.

At present `VoiceManager::setFilterCutoff` passes only the new Hz to each voice's `setBaseCutoff`. That scales the smoothed cutoff by the ratio at once and marks a jump for the filter to glide. `setFilterEnvelopeAmount` overwrites `filterEnvAmountCents` and resets `lastCutoffSet`. Resonance goes straight into the filter. None of these knows how long the block is, and the processor calls them once per block from `updateFilter`. A host ramp therefore becomes a series of steps at block boundaries.

I'm adding a sample count to all three setters, with a default of 0 so other callers still compile. The manager forwards the count. The voice follows cutoff (in log2 Hz) and envelope depth along a line across the block. The filter gets `setSettingLine(samples)` just before each resonance change. Moving this logic into the voice's own `setFilterEnvelopeAmount` keeps it in one place. The manager header comment says the line lasts at least 5 ms, so tiny blocks still glide. A silent voice takes the value at once. Tests should check that the cutoff ramps across the block and does not step, that silencing a voice mid-line finishes it at the target, and that silent voices switch immediately.